When files are dropped on a tool's drop area or on the stamp's batch window while another batch is still running, the drop is refused with only a beep. The user can't tell which files were skipped or why, so they may believe those files were processed. The refusal should still beep, but it should also show a message that names the files that were not taken and says another batch is still running.

Right now takeDrop opens a Batch::Scope, and if another batch holds it, the function calls dialogs.beep() and returns. Window3c::CanvasZ1_DropObject does exactly the same. The beep is indistinguishable from the one for unread preferences or a tool that isn't ready, and the dropped files are silently lost. Both places should go through one shared helper, Batch::refuse(files), so the wording stays the same everywhere. The helper beeps once and shows a message such as "These files were not taken, because another batch is still running:" followed by the file names, with a singular form for a single file. Keeping this next to Batch, rather than writing it out in each window, means that if other drop sites refuse on a busy batch, they can probably use it too; those sites still need checking.

The comments above both functions need updating to describe the message. The tests have to cover several things. The existing refusal row should now expect the single-file message and still one beep. A drop that arrives while a held batch is running, on either a tool's canvas or the stamp window, should produce exactly one notice and message listing the late files' names, and the running batch should still write its own outputs. The late files themselves must come out untouched, and the tool and window should be ready afterwards.